Reading a file in chunks always uses a fixed 8 MiB chunk, so the chunk-boundary logic can only be exercised with files larger than that. That makes small, fast tests impossible, especially for a CR LF pair split across two chunks. The chunk size should be choosable by the caller. Existing callers should keep the current 8 MiB behaviour with no change, so only tests, or callers that want it, pick a different size.

Right now `wczytajKawalkami` calls `doczytaj`, which always grows the buffer by the file-local `ROZMIAR_KAWALKA` and loops on `read` until it has that many bytes or reaches the end. The CR LF check starts at `sprawdzoneCr`, which is `bufor.size() - 1` before the next append, or 0 while the buffer is still empty. That is meant to catch a "\r\n" whose CR ends one chunk and whose LF starts the next. With an 8 MiB constant, proving this needs a file over 8 MiB with the CR placed exactly at the boundary. That is slow and awkward. I want `doczytaj` to take the size as an argument (`ile`) and `wczytajKawalkami` to take `rozmiarKawalka`.

I'm using a defaulted parameter rather than a mutable global or a test-only hook. It keeps every existing call site compiling unchanged, and it keeps the value explicit per call. For the default to be visible there, the constant has to live in the header as an inline constexpr. The copy in the anonymous namespace must go, or the two names would clash or shadow each other.

A size of zero deserves a look. `doczytaj` would read nothing, and whether `koniec` ever gets set then depends on the rest of that function, so the outer loop may never end. Tests should use small positive sizes. A test should pin down several things with a tiny chunk size such as 1 or 2:
- a CR at the end of one chunk and the LF at the start of the next still yields `zwyklyOdczyt`;
- files whose length is an exact multiple of the chunk size read correctly;
- the result matches reading with the default size.